While a link type's series of values is being extracted, the page processing reads the tag and attribute of that link type again after every value. It does this so that a pair changed by the host in the middle of a series is noticed. For our own link type records, which nothing can change without it being recorded, each of these reads repeats the last one. Long series therefore pay for a lookup by name on every value. I want those repeat reads avoided whenever the item is provably unchanged. Every case that can change mid-series must still be read fresh and behave as it does today.

In ProcessPage, each link type i is read once with ReadLinkType before its series starts. Inside the while loop, ReadLinkType runs again after every take_value. The reason is the case the loop's comment describes: the host may change the pair during a series, and the series then continues from the tag it stands behind. ReadLinkType resolves the item from run.settings.vLinkTypes and fetches sTag and sAttribute by property name each time. For a plain LinkTypes record that gives the same two strings again and again, and the cost grows with the number of values in the series.

Reading the pair once before the loop would break the host-change case, so that is not an option. Comparing the strings afterwards does not help either, because it still needs the read. I will remember what the last read came from: the collection, the item object, and the record's revision. The next read is skipped only if vLinkTypes is still that same collection object, Item(i) is still that same object, and its revision() is unchanged. In every other case the memory is cleared and a full ReadLinkType is done. For this I will add ReadLinkTypeAgain and a small LinkTypeRead struct, declared next to ReadLinkType. Both calls in ProcessPage will go through it, and last_read is cleared at the start of each i.

Several edge cases need care. A skipped read still calls Item(i), so an index that has disappeared throws just as the full read would. I only remember an item whose dynamic type is exactly LinkTypes, checked with typeid. Subclasses and host objects therefore keep being read by name every time, since their properties may be more than plain reads. After a full read I fetch the collection again through LinkTypesCollection and check that i is between 1 and Count() before remembering anything. Reading a host item may itself have changed the collection, and what I remember must describe the state after the read. If vLinkTypes is not an object, nothing is remembered. All of this depends on every change to a LinkTypes record's tag or attribute advancing its revision. The setters and any other writers still need a look to confirm that.

Tests should check five things. A long series over an unchanged LinkTypes record still yields the same values. Changing the record's tag or attribute mid-series, which bumps its revision, is picked up at the next value. Replacing item i with another object, or swapping the whole collection, is also picked up. Removing item i mid-series throws as before. A host-implemented item is read fresh after every value.